One residue test checks only that the table of recognised constructs is well-formed: ids are unique, each entry has both descriptions, and there are at least 25. It pins the table's shape, not how text is read. The test suite should prove behaviour, not the bookkeeping of the tables behind it.

The test ConstructsAreListedOnceEachWithTheirDescription walks tarnvel::residue_constructs(). It checks that no id repeats and that neither `what` nor `recognised` is empty. It also requires at least 25 entries. None of this reads a piece of text. The neighbouring tests do read text, such as the messages for a person migrating and every prefix cut at every byte, and they say what the residue reader does with real input. This test only freezes how the table is laid out, so trimming the constructs below 25 breaks it even when behaviour holds. The same cleanup probably applies to similar count-and-shape tests elsewhere, such as keyword list entry counts and library function table sizes.

I am deleting the test outright rather than loosening the floor of 25 or moving the checks. A weaker bound would still pin bookkeeping. Each construct's behaviour stays covered by the text-reading tests. The <set> include may no longer be needed in this file, which I still need to check.